Entry lines in the sheet view, such as "12.) C0EF-C78E + …", sometimes wrap right after a hyphen inside a code. The code then ends up split across two lines, which makes it hard to read and easy to mistype. Such lines should not break at their hyphens. Copying or dragging text out of the view must still give ordinary hyphens.

Today renderRtf inserts each run's text exactly as it is. Qt's line breaker treats an ASCII hyphen as a break opportunity, so a long entry line can wrap in the middle of a code. The fix that keeps the look is to swap '-' for U+2011, which is the same glyph but a non-breaking one. I don't want to do this across the whole document, because prose hyphens should still be able to break. So renderRtf takes an optional predicate over the paragraph's full text, meaning the numbering label plus all runs joined. It is called only when the paragraph contains a '-' at all. If the predicate is empty, the output is exactly as before. The label is left untouched and only the runs get the swap. Every replacement is one character for one, so positions and annotations stay where they are.

The cost is on the way out. RichTextView::load has to pass the predicate through, and createMimeDataFromSelection has to turn U+2011 back into '-' in the plain text and in the HTML (including the &#8209; entity). It also has to drop the other formats, such as OpenDocument, that would carry the non-breaking hyphens. Tests should check three things: a matching paragraph gets U+2011 and a non-matching one keeps '-'; the document's length is unchanged; and copying gives plain hyphens.